When the microphone disappears and never returns before stop, the finished recording holds only the audio. Nothing in the file says that time is missing at the end. The file should record that gap, so whoever reads it later knows the tail is absent and not just silence.

Today a capture whose microphone drops and never comes back writes a file that is exactly the header plus the captured samples: 480 frames of 4 bytes here. The RIFF size at offset 4 is data plus 72. The gap is counted in lastRecordingGaps, but only in memory. Once the file leaves the machine, the missing stretch from the last frame to stop is invisible. I want the writer to append a marker chunk after the data when a gap is open at stop. That chunk carries the text "Gap: " followed by the missing span. The RIFF size must grow to cover it, so it always equals the file size minus 8.

The data chunk size stays 480 * 4 and the samples stay unchanged. The marker sits after them, so players that read only the data chunk are unaffected. In the test I will drop the exact file-size assertion and the fixed +72. Instead I will require that the file is longer than header plus data, that the RIFF size equals the file size minus 8, and that the bytes after the data contain "Gap: ". I won't pin the exact marker text or length, because the duration formatting may vary. The code that finalises the header probably needs a look, so the RIFF size is computed after the marker is written. Other gap tests that assert exact sizes may need the same relaxation.